The alignment check stops whenever the winning timezone setting comes from a file other than ours, even when our timezone line comes after the include line that brought that file in. In that case our line wins and the check should let the run go ahead. Telling the two cases apart needs to know where our configuration file pulls in other files.

ServerConfigText already keeps the file as lines and can say where the first timezone line is. It cannot yet say which lines include other files. The server reads include, include_if_exists and include_dir in the place they stand, so any setting from an included file counts as read at that line of ours. I'll add includeLineNumbers(), which returns the 1-based numbers of those lines. The match uses a case-insensitive regular expression anchored at the line start after optional whitespace, and the keyword must be followed by whitespace or "=". Each line is decoded before matching, as the other readers do. I keep a static compiled pattern rather than hand-parsing the keyword.

Edge cases: a commented "#include" must not match, and neither must a name like "included_files", which the trailing whitespace-or-equals check handles. Upper-case and indented forms must match. A test should pin down exactly lines 2, 3 and 5 for such a mix. The caller then passes these numbers to timezoneLineProblem.